Recovering a deleted file on a large FAT32 volume depends on knowing which clusters are free. That free map is read a page at a time, and nothing checks it where a run of held clusters crosses a page's end, near the volume's last cluster, or past the end of the volume. A wrong answer at any of these spots means a recovery reads clusters that belong to another file, or stops too early. I want coverage that pins these lookups down and shows that a linear recovery read skips held runs and still collects the file's full length.

The free map is built from the FAT a page at a time rather than all at once, so the lookups for the next free cluster and the next held cluster have to carry a search from one page into the next. The existing tests for reused volumes cover unreadable table sectors, but probably use small images whose clusters all fit in one page. The page-crossing path, and the handling of clusters 0 and 1 and of the last cluster, therefore stay untested. A search that stops at the end of a page or starts from the wrong offset would go unnoticed.

I need a volume large enough to span more than one page. A FAT32 image with 70000 sectors and 560 FAT sectors gives more than 65536 clusters, and the test asserts that so it cannot quietly shrink. I chain clusters 32760 through 32780, which probably crosses the first page boundary at 32768, and I mark cluster 65530 bad. A bad cluster is not free either, so the map has to treat it as held and not only look for a zero entry. Cluster 2 holds the root.

The rows to check are these. From 0, the next free is 3 and the next held is 2, because clusters 0 and 1 are not data clusters. From inside the held run, both lookups must reach 32781 and 32768 correctly. Around the bad cluster, the lookups must land on it and just after it. At the last cluster it is free, and the next held is one past it. Past the end, the next-free lookup returns 0 and the cluster does not count as free, and cluster 1 is not free either. If any of these fail, the fix belongs in the page-walking search in the map code, which still needs a look.

Last, I plan a linear read of 20 sectors from cluster 32750, which at one sector per cluster means 20 clusters. It should take ten free clusters, step over the 21 held ones, and resume at 32781 for the other ten. It should also report that the first cluster was not held. This ties the map to the recovery path that users actually rely on.